The automated player that drives the game assumes a fixed campaign of eight levels. It clicks hard-coded button positions on the level-choice screen and unlocks levels by raising a numeric maximum level. The campaign and the level map now come from a data file, and a battle can open on a briefing screen. As a result the bot clicks in the wrong places, never gets past a briefing, and wraps its round at the wrong level. It should follow whatever campaign is loaded.

Today the bot counts a round as finished once `++level > 8`. On GS_CHLVL it bumps `g.maxlvl` and clicks the centre of an entry in a static `kLevelButtons` table, at the corner plus 18. The game no longer lays the map out like that. The level-choice screen reads spots from `g.levelmap`, counts levels with `g.campaign.Count()`, and decides which levels are unlocked through `g.progress`. The sibling tour test has already switched to `levelmap.SpotX/SpotY` and to winning keys through `progress.Win`, so I'll follow the same approach here and drop the table. To open the chosen level, I won't unlock everything at once. Instead, if level > 1 and `g.LevelOpen(level)` is false, I'll mark the previous level won by its campaign key. That keeps progress looking like something a player could really have earned, whatever the last battle's result.

Battle() also has to handle `g.briefing`. It should wait a little, press Return and return, and only start acting once the briefing is gone. The tour test expects Enter to dismiss it. Edge cases: a one-level campaign wraps straight back to level 1. A test should run the bot across a campaign file whose level count isn't eight, and check that each level gets started and that rounds are counted at the right wrap-around.